When another process (a second instance or a helper tool) commits tasks to the same store, this process never notices: its loaded objects stay stale and the UI misses insertions and removals. The app should follow other connections' commits and bring its records up to date.

Right now ObjectContext only knows what it saves itself. commitSucceeded marks inserted and changed objects Saved, registers them by rowId, and unregisters deleted ones. Nothing reads what other connections write to the database. I'll give the context an optional ContextRefresh, owned in m_refresh. followOtherConnections creates and starts it under m_mutex, returns true if it already exists, and returns false when start fails because the database can't be read. takeOtherConnectionsChanges runs it under the lock and returns an empty OtherConnectionsChanges when nothing is being followed. commitSucceeded has to tell the refresh about our own saves and removals, through noteSaved and noteRemoved. Otherwise our own commits would come back looking like foreign changes.

ContextRefresh needs friend access to ObjectContext and XManagedObject so it can touch registered objects. XCoreDataManagement starts following in open and openReadOnly, and only when QCoreApplication exists, since only an event loop can deliver what is seen. A StoreWatcher feeds TaskEvents, and local inserts and removals are posted there too. Tests should check that a row committed by a second connection shows up in the changes, and that our own saves and deletes do not.